The Wayland test that starts a headless weston and then the configurator waits with its own polling helper. That helper sleeps the thread between checks, so Qt's events never run while it waits. The same hand-rolled polling pattern also appears in the session test helpers. The waits should let Qt keep processing events while they poll, and the tests should stop carrying their own copies of a timed wait that the Qt test library already provides.

Right now this test file has a local `waitFor(done, ms)`. It starts a `QElapsedTimer`, calls `done()` in a loop, returns false once the elapsed time passes `ms`, and otherwise blocks with `QThread::msleep(20)`. The test uses it twice. The first wait is for the compositor's socket file to appear under the runtime dir, with a 15000 ms limit. The second is for the configurator to show it mapped its window, reading its stdout via `waitForReadyRead(50)`. Because the thread only sleeps, no event loop runs during these waits. That is fine for plain file checks, but anything queued or signal-driven just sits there until the wait ends.

`QTest::qWaitFor` does the same job with the same signature shape: a predicate and a timeout in milliseconds. It processes events between checks, which is what we want, so I'll call it directly and delete the local helper. That also drops the `QElapsedTimer`, `QThread` and `<functional>` includes in favour of `<QTest>`. The session helper's `waitUntil` gets the same body and a comment saying events go on meanwhile. I'll keep `waitUntil` as a named function there because many callers use it. The project probably needs to link Qt's test module for these targets, and I still need to check that.

One edge case: `qWaitFor` needs an application object to process events in a useful way. The tests that used to create a bare `QCoreApplication` inline now call a shared `test::widgetsApp()`, so all of them use one application object. For this test, the thing to pin down is that both waits still succeed within their limits, and that the failure message still carries the compositor's output.